Today the server's accept loop is fragile. Any failed accept throws, including one caused by a single peer that hung up early, a pending network error on the new connection, or a signal. The same happens when the process has briefly run out of file descriptors or memory. The caller then probably treats this as fatal, and the listener stops serving even though nothing is wrong with the listening socket. We want acceptConnection to keep going through these passing failures and to wait out descriptor or memory shortages. It should throw only when the listening socket itself is broken.

Right now acceptConnection calls accept once, and any -1 throws excHandler("accept"). The header comment promises that nothing is retried. So ECONNABORTED from a peer that reset before we took it, EINTR from a signal, and EMFILE or ENFILE when descriptors run out all end up the same as a dead listener. For a long-running service the last case matters most. When the process hits its descriptor limit, the right move is to pause briefly and let finishing connections close their descriptors. Giving up is the wrong move.

I'll put the accept in a loop and sort errno three ways. Errors that mean the listener itself is unusable are EBADF, EINVAL, ENOTSOCK and EFAULT, and those still throw "accept". Errors that concern only the one pending connection retry at once. That set is ECONNABORTED, EINTR, EAGAIN, EPERM and the network errors Linux passes through accept, such as EPROTO, ENETDOWN and EHOSTUNREACH. Everything else, mainly EMFILE, ENFILE, ENOBUFS and ENOMEM, sleeps a short fixed pause and tries again. I prefer listing the fatal and per-peer errors explicitly over retrying everything, because a broken listener must still surface instead of spinning forever. If allocating the client throws bad_alloc, I close the accepted descriptor, pause, and loop rather than leak it. The header comment needs rewording, both at the top and above acceptConnection, since retrying now happens.

The test has to pin the EMFILE case. I'll connect a peer to a listener on loopback, lower RLIMIT_NOFILE, and dup until dup fails, asserting that errno was EMFILE. Then an ITIMER_REAL SIGALRM handler closes a few saved descriptors after a short delay. A thread can't do that part, because the sanitizers need descriptors of their own. The handler has to free three: one for the accepted connection and two for the sanitizers. acceptConnection should then return a client instead of throwing. Afterwards I close the remaining dups.